The `PageKind` enum's layout doesn't match the formatting the rest of the project uses. Its opening brace sits on the declaration line instead of its own line, and the trailing comments that name each key prefix are aligned unevenly. `GlossarySource` and `GlossaryLetter` have no space before `//`. Reformat the declaration to the house style so it reads cleanly and stops producing noise when the formatter runs. Enumerators, their order and their meaning must not change.

Right now `PageKind` is written as `enum class PageKind {` with the brace on the same line. The comment after each enumerator records the key prefix the dispatcher tests, and those comments sit in a column that the two longest names, `GlossarySource` and `GlossaryLetter`, push against, so their `//` touches the comma. Sibling files are being rewrapped in the same pass. In the tree builder, for example, the `add(...)` calls for the FAR and PCG roots and the `m_tree.addNode` call in `loadParts` are rebroken to fit a line limit. So this is probably one formatter run across the project, not a hand edit. I'll follow what the formatter produces: the brace moves to its own line for this enum, and every trailing comment shifts to one column that leaves a space after the longest name.

This is layout only. Every enumerator keeps its name and position, from `None` first through `FarChapter` last. That matters because the comment above says the order is the order in which the dispatcher tests the keys, so I must not reorder or merge anything. The comment texts stay word for word, including the unclear "PCGTermIDm". I won't tidy it, since that isn't a formatting question. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.